On the wireless settings page, the automatic channel change box stays ticked when the manual channel mode is selected. It is greyed out, but it still reads as if the device will switch channels on its own. A channel chosen by hand is never changed, so that display contradicts the mode the page shows. The box should appear clear while manual mode is selected and show the stored setting again when best-channel mode is chosen. Switching modes must still leave the stored automatic-change setting untouched, so that Save writes it back as it was.

Today `showAutoSelect` only enables or disables `m_autoSelect` according to `m_bestSelect`. The checkbox itself holds the stored bit: `settingsUpdated` sets it from `object.autoSwitch()`, and `applyControls` reads it back with `m_autoSelect->isChecked()`. Because the widget is also the storage, clearing it in manual mode would lose the bit. Save would then write automatic change off, and a mode switch would quietly change another setting. That is why the box was only ever greyed.

I want to separate the stored value from what is displayed. A new member, `m_autoChoice`, holds the bit as the record carries it or as the user last ticked it. `settingsUpdated` fills that member and no longer touches the box directly. Presumably `showAutoSelect` runs afterwards, through `followChannelMode` or `updateWidget`, so that still needs a look. `showAutoSelect` then sets the box to checked only when best mode is selected and the choice is on, and enables it only in best mode. A `clicked` handler on the box updates `m_autoChoice`. I use `clicked` rather than `toggled` because `clicked` is not emitted by `setChecked`, so the programmatic `setChecked` in manual mode cannot overwrite the choice. `applyControls` writes `m_autoChoice` in either mode. An alternative is to stash the value only when leaving best mode, but a single source of truth is simpler and avoids ordering bugs.

The header needs the new member with a comment. The existing test on channel options should now expect the box to be checked only when automatic is set and the box is enabled, while the stored bit is still saved unchanged. A useful case is a record with the bit on and manual mode selected. The box should read clear, Save should still write the bit on, and returning to best mode should show it ticked again.